The reader's tests are organised two ways at once. Most test classes register themselves with a shared list, and one main runs them all. The index file test instead has its own QTEST_MAIN, and its class is named TestIndexFile, unlike the other classes, which end in "Test". I want one convention: each test file builds and runs on its own through Qt Test's standard entry point, and each class is named after what it tests, followed by "Test". That makes failures easier to find, lets one suite run without the others, and keeps test output consistent.

Today the shared test header declares a TestFactory alias and a registerTest function. The helper source keeps a static list behind registeredTests() and appends each factory to it. The fixtures, broken and written test files each end with a static registered variable built from registerTest. Some single main elsewhere probably walks that list and runs each object. The index file test never joined that scheme. It already ends with QTEST_MAIN(TestIndexFile) and the moc include, so it is a standalone executable while the others are not.

The cause is plain drift. One suite was written the Qt Test way and the rest went through the homemade registry. The registry has costs. Static initialisers run in an unspecified order across translation units. All suites share one process and one exit code. Running one class on its own means filtering inside the custom main. QTEST_MAIN handles each of these by giving each file its own process, its own command-line handling and its own result.

I could do the reverse and move the index file test into the registry, since the registry is the majority pattern. I'm choosing the other way. QTEST_MAIN is what Qt Test's own tooling expects, it removes code instead of adding it, and the index file test already shows it works here. So registerTest, TestFactory and registeredTests() go away. The shared header keeps only what the tests really share: the connection strings, the factory helpers and Caught with failureOf. It no longer needs QObject. It does need QStringList, which it picked up transitively before, and a short comment saying what the header is for helps. Each of the three other files ends in QTEST_MAIN with its class, before its moc include.

The naming change follows from the same goal. The index file class becomes IndexFileTest. Every out-of-line slot definition has to follow the class name, from fixtureTagLists_data through notAFile, and so does QTEST_MAIN. FixtureTest becomes FixturesTest to match its file, tst_fixtures. The moc include stays "tst_indexfile.moc", because moc names that file after the source file, not the class. Slot names stay the same, so data rows such as "testdata employee" or "Northwind" keep their identities. What does change is the class name in Qt Test's output, so any script or CI filter that matches on TestIndexFile or FixtureTest needs a look.

Other work follows from dropping the registry. The main that runs all registered tests probably has to go, because a second main would clash with the QTEST_MAIN in each file once they link together. The build then has to produce one test target per tst_ file, each linked against the shared helpers, and register each with the test runner. I still need to check the build files for that. I should also grep for other registerTest callers, because any one left behind would stop compiling once the declaration is gone.

No test logic changes, so the real check is that every suite builds and runs alone and reports the same results as before. The index file suite should still skip fixture-dependent cases when the fixtures are missing. Where they are present it should count 35 index files in everyFixtureIndexParses, and it should report damaged inputs with the same messages. Each new executable should exit non-zero on a failure, so the runner sees failures per suite instead of one combined result.